When a Modbus read fails today, the driver only returns a coarse result code. It does not record why. The cause might be a port that isn't running, a timeout, a device exception with its code, a malformed reply, or an RTU CRC error. Each failed exchange should keep its cause so the journal can show operators what actually went wrong.

The Modbus driver header declares BuildRequest, ParseReply and BytesStillToRead, and Exchange already goes through them. Today Exchange puts "the port refused the command" and "the read failed" into the same ioEmptyPacket. After ParseReply it returns only the protocol result. A CRC failure, a device exception and a truncated tail all end up as ioCommError or a similar code, with no detail kept. I want every branch to record a failure structure with a cause, an exception code, the result and an OS error. The tricky case is classifying a parsed failure. If the packet itself failed, that wins. Otherwise ioCommError means the framing rejected the reply. Otherwise a function byte with the 0x80 bit set gives fcException, with the next byte as the exception code.

The base class can't tell what kind of framing fault occurred, so I'm adding a virtual SpoiledReplyCause. By default it returns fcBadReply. The RTU subclass overrides it to report fcCrcError when the frame is long enough but unsound. That is better than having the base driver inspect CRCs itself. I'm putting the classification into a private ReplyFailure helper so Exchange stays readable. The exception check has to bound-check functionCodeOffset_ against the reply size. Tests should pin down a few things. A CRC-corrupted RTU frame should report fcCrcError. A short frame should report fcBadReply. An exception reply should carry its code. A successful exchange should record no failure.